Several source lines across the codebase run past the project's column limit, mostly long error-message concatenations passed to failWith, raiseGeneric, Error::fromCode and similar. In the parser they sit in DepthGuard, Parser::make and Parser::parameterName. Wrap these lines so the code matches the formatter's output and the formatting check stays clean. Error texts and behaviour must not change.

In the parser, three calls to failWith with GenCode::TooComplex each build their message on one line that runs past the column limit. They are the nesting-depth check in DepthGuard, the tree-height check in Parser::make and the parameter-count check in Parser::parameterName. The same pattern of over-long lines turns up in other places. Examples are the EvalDepthGuard and CallGuard messages, Send's argument-count error, raiseBoundError, and one-line if statements whose raiseNamed calls overflow, as in StrTran, Val and the Power case. The fix is purely whitespace. I break each parser call after the position argument and align the continuation the way the formatter would, rather than shortening message wording or pulling strings into locals, because that keeps the emitted text byte-for-byte identical.

For the one-line ifs I move the body onto its own indented line without braces, which matches how the formatter breaks them. The edge case to watch is changing any token, such as dropping a space inside a string literal while splitting. No behaviour test is needed. The existing tests that assert on these messages should still pass, and a run of the formatter check should report nothing.